Setting a font size from text (for example "12", " 10.5 " or "9,5") is parsed by two separate copies of the same logic, one per backend: the document engine and the office suite. They can drift apart, so the same input could be accepted, rounded or rejected differently. Both backends should share one parsing behaviour, including the error messages.

Right now this file holds `halfPointsFromText`, declared next to `RunFormat` and `colorFromNumber`, and `EngineSelection::setSize` uses it. The suite selection has its own `pointsFromText` with the same steps: it turns commas into points, trims spaces and tabs, skips a leading '+', and reads the number with `std::from_chars` so the locale is ignored. Bad text throws "Type mismatch", and values outside 1 to 1638 points throw ValueOutOfRange. One visible difference is that the suite copy checks `begin < end` before looking for '+' and this one does not. The suite copy returns a float of whole half points, while this one returns the half-point count. I will keep a single integer half-point version in a small standalone unit. The suite side then divides by two itself.

I won't just include this header from the suite code, because that would pull in the `RunFormat`, pugi and wml dependencies it has no use for. So the function and its declaration leave this file, and both `setSize` callers switch to the shared one. Other callers of `halfPointsFromText` still need a look. A test should check both ends of the range (1 and 1638 accepted, just outside rejected), empty and whitespace-only text, a bare "+", comma decimals, and rounding with `std::lround`, where 10.25 becomes 21 half points. It should also confirm both backends give identical results and messages.